The "is this a unix:// entry" test is written out by hand in three places: parsing a server piece, connecting, and sizing the appender's per-server window. The rule should live in one place so the three can never disagree. Separately, a constant's comment has drifted onto the wrong constant and should be put back.

Three places spell out the prefix check against kUnixScheme. ParsePiece and ConnectServer compare against kSchemeLength. ReadServers in the appender compares against sizeof kUnixScheme - 1. These agree today, but only by accident of how they are written. The appender uses the answer to choose a window of 0 for local servers, because their system reports exactly what is unread, and m_peerBytes for the rest. If the test ever diverged from the one in ConnectServer, a local server could get a TCP-style window, or the reverse.

I'll declare one function, IsLocal, next to kUnixScheme in the header and define it beside ParseServerList. All three callers then use it, and ReadServers no longer needs its local variable. A test should check that an entry beginning with "unix://" counts as local while a host:port entry does not, and that ReadServers gives a window of 0 only to local entries.

While in the appender I'll also fix the comment mix-up. The sentence about how long the server may take to answer with its own close belongs above kFinishWaitMs, not in the kDefaultQuietFinishSec comment.